Printed barcodes come out with every bar one pixel wider and every space one pixel narrower than intended. The reason is that filled rectangles and polygons get an outline stroked along their edges. This matters for Intelligent Mail envelope printing, where bar and space widths must be exact.

The Qt print surface also needs to support multi-page jobs. It needs to report the full paper width and height in device pixels, alongside the printable area it already reports.

Today `QtPrintSurface::rectangle` calls `painter_.drawRect` on a QRectF spanning the two corners. `polygon` calls `drawPolygon` with whatever pen is current. Both therefore stroke an outline centred on the shape's edges, so half the pen width spills outside on every side. A bar 4 pixels wide inks 5 or more, and the gaps shrink to match.

I'll fill the rectangle with `painter_.fillRect` using `brush()`. I'll size it from the corner difference as a QRect, so it covers exactly the pixels asked for with no pen involved. `drawPolygon` has no fill-only variant, so for polygons I'll set `Qt::NoPen`, draw, and then restore `pen()`. That way later `line` calls still use the configured width and style. The header comment changes to say filled shapes are drawn without the pen.

The `PrintSurface` interface now also needs `newPage`, `paperWidth` and `paperHeight`. `newPage` just forwards to `printer_.newPage()`. The paper size comes from the page layout's `fullRectPixels` at the printer's resolution, mirroring how the printable size uses `paintRectPixels`.

Tests should pin down paper size at 300 and 600 dpi against letter dimensions. They should also use asymmetric margins, so the printable width and height and the offset are checked independently. Finally, a PDF-based test should confirm that filled shapes ink exactly their drawn pixels, on more than one page.